The mission-delivery code (copying missions into the game's menu folders, the message missions, the played-mission cache size and its Tools command) needs the whole mutable program object for every call. It reads only a few things from it: the program, data and game folders, the name-spelling choice, the clock and the message boxes. This makes delivery hard to test alone and hard to call from mission creation, which already carries those same values. Delivery should depend only on what it uses, taken read-only, with no change to what it does on disk or in its dialogs.

Today `mwCopyMissionFiles`, `GameMenuFolders`, `SingleMenuRoot`, `ProductWord`, `IniFolder`, `MakeCacheName`, `GetCacheSize`, `ChangeCacheSize`, `MessageFolder` and `mwCopyMessages` all take a `Program`, several of them non-const. What they actually read is narrow. They use `gGameFolder` for the menu roots and `gUnicodeNames` for the product word. They use `Path()` for the ini folder and `StagingFolder(program)` for the staged files. The cache name needs a time stamp from `MakeTimeStamp(program)`. Boxes and the empty-file helper are reached through `ui::MsgBox(program, …)` and `MakeEmptyFile(program, …)`. Nothing here needs the map number, rule set, clone variable or random source, yet every caller has to hand over the whole program.

The creation side already bundles this kind of thing. `CreationContext` is built in `CreationContextOf` from the program folder, data folder, game folder, unicode flag, clock and boxes, plus the map, rule set, clone variable, random source and watch. I could pass `CreationContext` into delivery, but that drags in the creation-only fields. It would also force `ChangeCacheSize`, a menu command that runs outside any creation, to invent a creation context. Keeping `Program&` leaves the coupling where it is. So I'm adding a smaller `DeliveryContext` that holds only the delivery fields: `programFolder`, `dataFolder`, `gameFolder`, `unicodeNames`, `clock`, `boxes` and a `staging()` accessor. It gets a constructor from `Program`, and `CreationContext` embeds it instead of repeating those fields. One description of "where things are and how to talk to the user" then serves both paths.

Inside the delivery file the work is mostly substitution. `gGameFolder` becomes `gameFolder`, `gUnicodeNames` becomes `unicodeNames`, and `Path()` becomes `programFolder`. `StagingFolder(program)` turns into `context.staging()`. `MakeTimeStamp` now takes `context.clock`, and `MsgBox` and `MakeEmptyFile` take `context.boxes`. `delivery::Steps` has to be constructible from the context, because both `mwCopyMissionFiles` and the message helper `copyAll` build one. The header needs `creation.h` for the type. `ChangeCacheSize` and its `reportFailure` switch the same way. `ToggleMessages` stays on `Program&` for now, so where it calls `mwCopyMessages` it probably has to build a context. Every caller of `mwCopyMissionFiles` needs the same look.

The context copies the strings and the flag when it is built, so it is a snapshot. That suits the spelling recovery. When a folder in the umlaut spelling cannot be made, the code writes `UNICODE.ini` and ends the program, and the plain spelling only applies from the next start. A context built early and kept past a change of game folder would go stale, though. Contexts should be made at the call, not cached. I also need to confirm that `staging()` yields the same path `StagingFolder(program)` did, so the staged missions and the background are still found.

What stays the same has to stay exact. The ten menu folder paths and their order are unchanged, and so is the cache name: time stamp, "m", map part, "_", type part. `GetCacheSize` still returns 100 when the ini cannot be read. The overflow prompt keeps its YesNoCancel box: Yes runs `ChangeCacheSize`, No runs `host.DeleteCachedMissions()`. The spelling-failure path still ends with `host.EndProgram()` and returns an undelivered `Delivery`.

Since delivery can now run without a full program, a test can build a context with a fixed clock, scripted boxes and temporary folders. It should pin the cache name for a given map and mission type, and `ProductWord` for both spellings. It should check the folder list from `GameMenuFolders` and the default of 100 from `GetCacheSize` for a missing or empty file. The test should also cover each overflow answer, and the creation of `UNICODE.ini` when a folder cannot be made.